The pictures module and the code around it still use camelCase names for free functions (bitmap, icon, iconSizes, decodeBmp, decodeIco, iconPath). Constants mix in a k prefix. That clashes with the PascalCase style used elsewhere, such as scene::Find and SetBounds. Free functions and constants should follow one naming style throughout, so the code reads consistently.

Today the form's BuildFromDescription loads each component's picture with pictures::bitmap, both for the normal image and, inside the SetSharpPicture lambda, for the SharpScale version. The pictures header declares bitmap, icon, iconSizes, decodeBmp, decodeIco, iconPath and iconSizesPath in camelCase, while most of the surrounding code uses PascalCase. I am renaming the header declarations to Bitmap, Icon, IconSizes, DecodeBmp, DecodeIco, IconPath and IconSizesPath. This is a pure rename: signatures, default arguments and behaviour stay the same. In this file, only the two bitmap calls need updating.

Every caller has to follow, or the build breaks. That includes the sharp-window test, the picture-comparison test helpers (qName, picture, rectAt and the rest, plus kScales), and the file-drawing tool with its k-prefixed constants and helpers. Other callers of icon, iconSizes or the path functions still need a search. No new test is needed, because the existing tests compiling and passing under the new names is the check.